Enemy behaviour updates are scattered and their per-frame state is handled inconsistently. Some routines advance their own timers, and the porcupine re-asserts its action every frame. Small vector and animation helpers are also private to the actor code when the hero needs them too. Frame time should be accounted for in one place, so knockback timing and actor state stay predictable as control of the hero and enemies moves under the game logic.

Today `UpdateKnockback` takes `dt` and adds it to `m_KnockTime` itself. `UpdatePorcupine` takes `dt` only to discard it, and it overwrites `m_Action` and `m_PreviousAction` with `ActionPorcupine` on every call that finds its body. This header also declares `SelectAnimation` and a two-float `UnitVector` as actor-only helpers. I want the behaviour dispatcher to own frame-time bookkeeping. It adds the frame's time to `m_KnockTime` before calling `UpdateKnockback`, so the routine only reads the timer, and I note that contract next to its declaration. `UpdatePorcupine` drops the unused parameter. Its action should be set when the porcupine is set up, not forced each frame; I still need to check where that setup happens.

I am dropping the local helper declarations rather than keeping duplicates. The hero controller needs the same helpers, so they probably belong in a shared header, with `UnitVector` taking a `Vec2`. Every caller (`Chase`, `ReturnHome`, `FollowPath`) must switch to the braced form. The zero-length and non-finite guard has to carry over so an actor standing on the hero still holds still. A test should confirm three things. Knockback time grows exactly once per frame, never twice. The knockback ends once `m_KnockTime` reaches `KnockbackSeconds`. The porcupine keeps its action across frames.